When an import writes a full-size picture in its own turn, the photo already on screen never shows it. The full-size load failed earlier as a missing file, and nothing asks for it again. Once the import ends, the full-size picture should be requested again and displayed. The preview already shown should stay.

Today `setPicturesBeingWritten` records the new state and, when there is an asset, asks for images again only if `needsLoad(ImageKind::preview)` holds. In that case it clears `loadError_`, calls `scheduleImageUpdate(false)` and emits `imagesChanged`. That covers a missing preview, but not a full-definition image that failed as a missing file while the import was running. The import can write that file later without telling the screen, so when writing stops the loader still believes the full-size picture is absent.

I widen the condition. When `writing` turns false and `needsLoad(ImageKind::fullDefinition)` holds, the same reload path runs. I limit this to the end of the import, because only then is every written picture certain to be there. I keep the existing scheduling, which probably still honours `fullDefinitionRest`, instead of requesting the file directly. A test should pin down four things after the import ends: exactly one new full-definition request, still one preview request, the full image shown with the preview kept, and no load error.